There is no test for what happens when the process exits while a request is still in flight. The I/O thread then ends that transfer, and the transfer's log record has to find the logger still alive, even though that thread created the logger after the client. I want a death-style test that starts a request against a listener that never completes the handshake and then exits the process, and it should pass only with a clean exit. To write it, the never-accepting listener that the timeout tests already use must be shared across test files.

The timeout test file defines its own `SilentListener` in an anonymous namespace. It opens a loopback socket, binds and listens but never accepts, so the TCP handshake completes in the kernel and the TLS handshake never does. It exposes `url(path)` and closes its fd in the destructor. The new at-exit test in the request-log tests needs the same kind of server, plus one more thing: a way to block until the client has actually connected. Without that, `std::exit(0)` could run before any transfer is really under way, and the test would prove nothing about the record emitted when the I/O thread ends the transfer.

I'm moving the listener into the shared test helpers next to `HttpTest` as `test::SilentListener`, and adding `wait_for_connection()` there. Copying the class a second time would let the two versions drift, so sharing it is the better route. In the timeout file I then drop the local class and add a `using test::SilentListener;`. That also frees the file from `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>` and `<stdexcept>`, which only the class needed. I should check that nothing else in the file still relies on those headers. The existing test `AConnectionThatIsNeverSetUpEndsAfterTheConnectTimeOut` keeps using `url()` as before.

The new test runs inside `EXPECT_EXIT` with the threadsafe death-test style, because the client starts an I/O thread. It builds a listener, calls `fetch(silent.url("/never"))`, waits for the connection, calls `std::exit(0)`, and expects exit code 0. It must pin down exit status 0 and nothing else. A crash or a failure caused by a destroyed logger during static destruction would show up as a different status.